The importer accepts destination numbers up to 9999 and panel columns up to 256 as literal bounds. The project reader and writer now check the same values against their own limits. The two sets of limits can drift apart, and then an import produces a project that later fails to save or reopen. The importer should use the same limits as the project file.

Today the Importer reads "number" with Number(record, "number", -1, 1, 9999) and "cols" with an upper bound of 256, written in place. The project file side now checks values against named limits. Its messages are "the number … is above 9999" and "the panel's column count … is not between 0 and 256", so the values agree today. The trouble is that the importer repeats them as literals. If the limits change, the importer can accept a sign that CheckLimits refuses at save time. I'll include projectlimits.h and use store::kHighestNumber and store::kMaxPanelColumns. I keep the importer's own lower bound of 1, because a zero-column panel or destination number 0 makes no sense to import.

Rows stay at 16. The reader allows up to 32, so 16 is a narrower import rule and not a copy of a file limit. Slot and time are left as they are. I still need to check whether text fields the importer takes could exceed the reader's size limit. A test should pin that 9999 columns-equivalent edges still work: number 9999 and cols 256 accepted, 10000 and 257 rejected with the existing import error.